When a job's options carry a value outside its allowed range, the error the engine option path gives does not match what the settings window says about the same value. Users should get one consistent explanation of an out-of-range setting, phrased as the settings window phrases it.

Today makeOptionSet builds a COptionSet from EngineOptionTable and raises if that fails. It then walks the QVariantMap, converting each key to UTF-8 and looking up its node with etsopt_findnode. Any complaint about a bad value comes from that per-option path, which probably names the option by its engine tag. The settings window checks ranges through SettingsMapping, so the same bad value gets two different explanations. I will ask SettingsMapping::rangeProblem for its message on the whole options map before the loop, and raise it if it is not empty. I won't write new range text here, because a second copy would drift away from the window's wording.

I run the check after the set is created, so a failure to make the set still reports first. A map with no range problem gives an empty string and passes through unchanged. I still need to confirm that rangeProblem accepts engine-keyed maps and skips keys it does not know. A test should feed in an out-of-range value, expect the settings window's message, and check that valid options still build.